The catalogue editor tests drive the password box and the editor window with their own polling timers. One class scans the top-level widgets for the box. A second timer in `chooseEntry` waits for the editor to become visible. Other test files carry near-copies of the same code, each with slightly different rules for finding the window and cleaning up. When a window never appears, or the steps leave it open, what happens is unclear and may differ between tests. I want these tests to answer modal windows the same way the rest of the suite does, with the same guarantees, and to report the same things they report today.

Today `PasswordTyper` is a QObject with a 20 ms timer. Each tick it walks `QApplication::topLevelWidgets()` looking for a visible QInputDialog named "PasswordBox". When it finds one it stops the timer, records the field and button details into its public `seen`, types the password and presses the key. `chooseEntry` builds one of these, then starts a second 20 ms timer guarded by a `ran` flag. That timer waits for the editor from `editorOf(fixture)` to be visible, waits for it to be active, runs `whileOpen`, and closes it. It then triggers the menu action and returns `typer.seen`. The same poll-then-act shape is repeated across the other tests with small variations.

The suite is moving to one helper, `onModal<T>` from support/modalsteps.h, which returns a `ModalSteps`. I'll turn `PasswordTyper` into a function `typePassword` that returns `onModal<QInputDialog>` with the existing body as the step. It matches on the object name "PasswordBox" through the options. I'm keeping it as a factory rather than a class because it no longer needs state of its own. It writes into a `PasswordBoxSeen` the caller owns, captured by reference. The password and key are captured by value. I mark it `[[nodiscard]]` because the steps presumably stop watching once the returned object goes away. The caller has to hold it in a local that lives across `entry->trigger()`. For the same reason, `seen` must be declared before the steps in `chooseEntry`.

For the editor I use `onModal<CatalogueEditor>` with object name "f_edit". That assumes this is the editor's object name; I should check it. I also set `closeLeftOpen = false`. The steps close the editor themselves, and that close may raise a question box that the `QuestionAnswerer` handles. The editor may then legitimately stay open, so the helper must not close it again behind the test's back. The password box keeps the helper's default. The old watch relied on `trigger()` blocking while the editor ran. Using a modal watcher probably needs the editor to be the active modal widget, or however the helper finds windows, so that needs a look.

`QTest::qWaitForWindowActive` returns a value the compiler may want used. I'll discard it explicitly with a `(void)` cast and keep the comment about slow sanitizer builds. The `editorOf(fixture)` lookup is no longer needed in `chooseEntry`, so I should check whether anything else here still uses it before dropping it. `QuestionAnswerer` still polls with its own timer, so the QTimer include stays for now.

An edge case is a password box that never shows. Before, the timer just died with `typer` at return. Now the steps object goes out of scope the same way, and `seen` stays default-constructed. That matches the old result. A second edge case is `whileOpen` closing the editor itself. The `isVisible()` check before `close()` still covers that.

The existing tests should pin down that `chooseEntry` still returns the same recorded box details. That covers the title and label, the OK and Cancel texts, whether OK is the default, and the masked display text after typing. Cancel via Escape should still work through the `key` parameter. Editor steps that ask before closing should still be allowed to leave the window open without the helper interfering. A run where no box appears should end rather than hang.